When a CCP debit file is imported in the Prelevmt window, some debits never reach the book. A file whose lines end with a bare CR, as old Macintosh editors write them, should show every record. A line that the repayment save would later refuse should never be offered as clean: an amount of 10^13, a year such as 0001, or a NUL byte in the name or object. Such a line should be shown flagged and left aside, and the clean lines saved. After a failed or refused load, the path shown above the lines should still name the file those lines came from.

The reader offers a line as clean when its layout is right, even if a repayment would refuse one of its values. The bad cases are an amount far too large, a date before 1900, and control characters such as NUL, tab or DEL, even in positions the reader ignores. Such a line goes into the grid unflagged. Saving then fails on it, and the whole save is refused, so one bad record costs the good ones. Line splitting is probably also the reason a CR-only file loses records: it seems to break only on LF or CR LF, so the file becomes one long line. The per-line Flags cases and the new LineEndsAndEndOfFileMark test pin the reader side. That includes the year bounds, 1899 flagged and 1900 clean, and a Ctrl-Z that ends the text only at the very end.

I want the flagging to follow exactly what the repayment accepts, not a looser check of its own. I also want a flagged line kept visible as "Inc" rather than dropped silently. The user should see it was left aside, and the save message should count it. The save then writes only the unflagged lines and reports both numbers.

In this window-level test I pin the whole road with one CR-ended file of six lines. Three are clean: two for BENALI and one for KHELIFI, totalling 60. Three are bad: a 10^13 amount, year 0001, and NUL bytes. The grid must hold 6 rows, with Label4(26) at " 6" and Label4(21) at " 3". Column 6 of rows 3 to 5 must read "Inc". The save must answer "prélevements enregistrés avec succès\n3 lignes enregistrées, 3 lignes écartées". Remb must get exactly 3 rows summing to 60, each with Num_cheque "PRET 12/2023". BENALI's Date_der in AGENTS must become 6 March 2024. Two of his flagged lines are dated the 7th and 8th, so a later date would mean a bad line slipped through.

In the existing failed-or-refused-load test I add one check. Label4(10) must still show the dossier path of MARS.TXT after each failed or refused load. A rejected file must not take over the path label while the grid still shows the earlier lines. The window code that sets that label probably needs a look so it only changes on a successful load.